Printed month calendars should show what the screen now offers. A month grid can have ISO week numbers in a column to the left of the first day column, and moon phase symbols on the days of a new, full or quarter moon. Today the printed page ignores both. Its grid always starts at the left edge of the inner rectangle, with no week column and no moon symbols. Paper and screen should agree on which rows carry a week number and which days carry a phase. The symbols and the week column should keep the screen's proportions at the printer's resolution.

PrintMonthGrid works out the grid columns from the inner rectangle alone. colW is (rR - rL) / 7, gLeft is rL, and the weekday headers start at rL. The screen path in DrawMonthGrid is moving to a layout in which gLeft sits after a week column whose width comes from WeekColumnWidth(info, info.Scale). If the printer keeps its old arithmetic, the two renderings differ in column positions as well as in content. So the printed grid has to start from the same idea: gLeft = rL + WeekColumnWidth(...), and colW = (rR - gLeft) / 7. Every header and cell position then follows from gLeft, as it already does for the cells.

The printer's scale factor needs care. On screen, info.Scale is the zoom. On paper, coordinates are in printer device units, and page pixels are 1/96 inch. So I pass r.DpiX() / kPagePPI as the scale. The week column and the moon symbols then come out the same physical size they would have on a 96-dpi page. I could reuse info.Scale, but it describes the screen zoom and would give a column that is far too narrow on a high-resolution printer.

The marks themselves should not be drawn twice in two styles. DrawGridMarks takes a QPainter, the info, and a small geometry bundle: rL, gLeft, gTop, colW, rowH and scale. The report exposes its painter through r.Painter(). When there is one, I call it after the cells and before the outer border, so the calendar border still lies on top. When Painter() returns null, the marks are skipped rather than faked through report text calls. The box of the week column per row goes through PrintBorder with info.CellBorder, so it matches the cell lines. The last row's box reaches gBottom, just as the last cell row does, because the integer division of rowH leaves a remainder. The boxes are drawn only when gLeft > rL, so a grid without week numbers looks exactly as before.

While I am here, the title and header text move to shared helpers, GridTitle and GridHeaderText. They replace the local nameAt overloads and the duplicated title logic. Today both the screen and the printer build "month name plus year unless the user gave a title" on their own. One implementation keeps the two from drifting, and the localised names added alongside this work then reach both outputs the same way. The headers are still placed with left + colW - 2 inside each column, now counted from gLeft.

Other pieces still need to be in place. drawinfo has to fill WeekNumbers, Scale and MoonOfDay for month grids, and call FillGridMarks for the mini and planner grids as well. gridmarks.h has to provide WeekColumnWidth, DrawGridMarks, GridTitle, GridHeaderText and kPagePPI. I still need to check whether the mini-calendar print path should get the same week column treatment.

For tests, a month where the rows are easy to predict works well: February 2026 with Sunday first. The 1st falls in row 0 and the 28 days fill rows 0 to 3, so rows 4 and 5 must have no week number. The PDF should contain the Polish title and weekday names. Reading from the top, the numbers to the left of the first header should be exactly 6, 7, 8 and 9. A second test should render the screen and the paper and check that the same rows and the same new- and full-moon days are marked on both.